The nimbra-host harness can only run "show", which prints a bare dump of adapter IDs and objects with kind, change count and property count. Every other command stops with "the command is not available yet". I want the rest of the command set to work: reading one property or all of them, writing a property with checks against its limits, listing, checking and executing an object's operations, and watching events until Ctrl-C or for a given number of seconds, with JSON output where scripts need it. Errors should name the object and say plainly what failed, so the plug-in can be driven from scripts without a debugger.

Today RunCommand dispatches only "show". Show fetches the topology with CMD_GET_TOPOLOGY, prints the adapters through boost::format, and prints each object as a hex id with kind, change count and property count. Any other command gets "not available yet" and exit status 1. The signature has no way to wait, so a watch loop cannot be built on it, and nothing parses a value the user types. I am filling in the whole command set.

I will bundle session, options and the two streams into a small Context. Each command then reports errors the same way. CallResult tells a plug-in exception apart from a status code, and ERR_OBJECT_NOT_FOUND should read as "no object <id>", not as a generic failure. On reading a single property, ERR_GENERAL probably means the property id is wrong, so I report "has no property N" there. Ids are formatted through FormatObjectId, so the hex formatting, and with it boost::format, can go.

Set is the delicate one. The plug-in takes the limits from the record it receives, so I read the property first, store the new value into that record, and send it back. A second read then prints what actually landed. Validation goes by valueKind. A NUMBER must be a whole number no lower than 0. A RANGE must fall within rangeMin..rangeMax and, when rangeStep is greater than 1, sit on a step counted from rangeMin. An ENUM must be one of the allowed values, each item of a SET must be, and a FLOAT must be finite. I avoid std::stoi and plain strtol leniency: the whole string has to parse, leading blanks are rejected, and errno catches overflow. An empty SET string gives an empty list, which I accept. Any other kind is refused as not writable. Each out-of-range refusal quotes the input and names the limit.

For check and exec I send the operation record the object itself lists when its id is there, because that record carries the object's own words. Otherwise I send a bare record with id and secondaryId. Check treats any plug-in status other than 0 as "refused" with exit 1, but an exception or a missing object still goes through Fail. Exec prints the returned events, either as lines or as one JSON document per line.

Watch first prints a compact topology, through a shared PrintShow that "show" also uses and that the harness can call when Initialize fails. It then installs an OnEvents callback and waits on a StopSignal, either indefinitely or with WaitFor(seconds). Events that arrive before the callback is installed sit in the plug-in's queue, so the session needs a FetchEvents call right after. Its delivery needs a lock against Notified running on the worker thread, and that belongs in PluginSession. RunCommand's signature gains the StopSignal, so the caller in the harness must change too. The "watching" hint goes to stderr and only in text mode, which keeps JSON stdout clean. I clear the callback before returning, because it captures the out stream.

Tests should cover the following. Set rejects "12x", " 5", negative numbers, values off-step or outside the range, and unknown enum or set members, and each out-of-range message names the limit. A successful set echoes the value read back. A bad object id and a bad property id each give their own message. Check returns 1 with "refused" when the plug-in declines. Exec counts events in the singular and the plural. Watch with a seconds limit returns 0 after the timeout and delivers events that were queued before the callback.